When an uninstall list entry names a folder without the trailing "\." (for example "sub" instead of "sub\."), the folder is handled as a file, and the log can call it in use. Such an entry should be treated like a folder entry: the folder is removed when empty and not protected, otherwise noted. The log and exit code should then report it correctly.

Today RemoveEntry decides by the entry's name alone. An entry with an empty name is a folder entry: it is removed only when empty, never when IsProtectedFolder says so, and HoldProtectedFolders runs again after a folder goes. Any other entry is opened as a file and passed to RemoveNamedFile, unless the name was reached through a link. An entry like "sub" that names an existing directory probably fails to open as a file, so RemoveNamedFile records it as a file failure, likely "in use". The folder stays and the exit code is wrong. I will move the folder branch into a helper, RemoveNamedFolder, so both paths share the protected check, the removal and the protected-folder refresh instead of copying them.

The new check goes after the REACHED_THROUGH_LINK return, so a link still gets its own outcome. I ask SysGetAttributes only when the handle is INVALID_HANDLE_VALUE. A path that opened as a file is a file, so the lookup is skipped. I test for INVALID_FILE_ATTRIBUTES before FILE_ATTRIBUTE_DIRECTORY, so a missing path still goes to RemoveNamedFile as before. The unattended exit-code test needs a new row: create "sub", list it without "\.", expect "folder removed: " with exit code 0 and no "in use" line. The later rows move down one index.